The corpus test that checks every picture file loads or is refused within 3000 ms measures wall-clock time. On a loaded machine, such as a CI runner doing parallel builds, it fails even when the picture reader is fine. The limit should catch a reader that spins, not a slow machine. Other work on the box must not fail the test.

Today corpusLoadsOrRefusesQuickly starts a QElapsedTimer after reading the file. It then calls loadPicture, which either returns a non-null Picture or throws an error whose number is InvalidPicture. Finally it checks that elapsed() is under 3000 ms. QElapsedTimer is a monotonic wall clock, so time the thread spends waiting for a core counts against the budget. That makes the test flaky under load.

What I care about is how much CPU the reader itself burns. I'll measure that with clock_gettime using CLOCK_THREAD_CPUTIME_ID, which counts only this thread. I'll wrap it in a small lambda that returns milliseconds and include <ctime>. I'll take the difference once, store it, and use it for both the comparison and the failure message. Then the message shows the exact value that failed, not a second reading as it does now. The 3000 ms limit and its debug-build comment stay as they are.

One caveat: thread CPU time won't catch a reader that blocks or hands its work to other threads. A hot loop in the decoder is the failure this test is meant to pin down, and that still trips the limit. This clock is probably POSIX-only, so if the test also builds on Windows it needs a check.